In the threaded message view, conversations from different sets that happen to share a subject are merged under one subject group. They should appear as separate groups, because the same subject text in another set is a different subject.

Today ThreadTreeModel::Insert walks the thread roots. It reuses the last group in groups_ whenever CpEqualNoCase says that group's text matches the root message's Subject(). Nothing about the message's set is compared. So when two adjacent roots from different sets carry the same subject bytes, the second root is appended to the first set's group. Also, TreeRecord rows built in InsertConversation do not record which set the message belongs to.

My plan is to store the set on each record, both on the group and on the per-message records in InsertConversation. A new group then opens whenever the set differs or the subject differs. I keep the comparison inside the existing condition instead of normalizing subjects per set, because grouping already works only against the last group. TreeRecord probably needs a set field with a matching type, and that still needs a check. A test should insert two same-subject roots from different sets back to back and expect two groups. Two same-subject roots from the same set should still share one group.